Saving the plugin state can overlap an edit from another thread, such as the editor or the program-change worker. A save can then read an engine half changed. Its sizing pass and its writing pass can also see different states, so the counted size is outgrown. Saves should always capture one consistent state.

Right now saveToChunk only holds back the audio thread's pattern switches, through stateReaders. Nothing keeps another editing thread out while the engine is written. save runs two passes, one that counts the size and one that writes, and an edit landing between them can make the second pass larger than the first. Since requestEdit and releaseEdit now go through a recursive editorsMutex, saves can take that same mutex without raising editRequest. That lets the audio thread keep running while editors are excluded. I'll hold it in save, across both passes, and again in saveToChunk so that direct callers are covered as well. Because the mutex is recursive, save calling saveToChunk, or a save made inside an EditGuard on the same thread, nests without deadlock.

The tests should cover a few things. Concurrent editors and getChunk saves must never see a half-reversed fxOrder. A save nested inside an outer EditGuard must neither deadlock nor clear the request early. After all of it, editDepth must return to 0.